When a UTF-8 or UTF-16 file cannot be converted, only the console front end names the offending character and its line, and it does so by reopening the input by name through a separate tool. It should instead come from the conversion run that already holds the file open, so any front end can offer it. The two-pass intermediate file should also always sit beside the output, whoever drives the engine, instead of depending on the batch run to set its folder.

Today ConvertFile works out a folder from file_.TempPath() by copying everything up to LastSeparator, with "." as the fallback, and hands it to engine_.SetIntermediateFolder before every Convert. Any other caller of the engine that forgets this gets the current directory, which may be a read-only input folder. The engine already has its output handle, so BeginIntermediate can derive the folder from output_->FullPath() itself. Then SetIntermediateFolder, its stored buffer, and the cstring and path includes here all go. ConsoleRun::Unconvertible duplicates the code test and calls a FindUnwritable tool on the input path, which opens and reads the file a second time outside the run.

I am giving the engine a FindUnwritable that seeks the given handle to the start and reads UTF-8 or UTF-16 until it finds a character the code page cannot take. BatchRun gets a thin wrapper around it. The wrapper returns false unless lastInputCode_ is Utf8 or Unicode and the output code is not Unicode, Utf8 or Keep, and it passes file_.Input(). A read failure raises an std::int32_t as in Convert. I catch it and return false so the question is still asked, just without the character. Asking about the file must never fail on its own. The console then calls run_.FindUnwritable and prints CodeName(settings_.outputCode), dropping its own condition and the tool include. The tests for the two-pass engine and the full-disk intermediate should stop changing directory. They should check that no intermediate files are left in the output's folder and, for the full disk, that the input is unchanged.